The login screen offers no way to recover a forgotten password, so a user who can't remember theirs is stuck. Please add a "Forgot password?" button to the login form that opens the reset-password screen. Also, leaving the sign-up or reset screen and coming back should return to the same screen, not a brand-new one.

Right now `viewDidLoad` lays out the form. The explore button sits at y 430 with alpha 0, kept in the form but neither seen nor touchable. "Sign Up" sits at y 700. `emailSignupButtonTapped` builds a new `SignUpVC` on every tap, so anything entered there is lost once the user backs out. I'll add a "Forgot password?" button through the same `addButton` helper, at y 490 with the shared field width and row height. It gets its own identifier constant in the header alongside the others, so UI tests can find it like the existing buttons. It also needs a new `forgetPasswordTapped` handler declared next to `emailSignupButtonTapped`. This file needs the `ResetPasswordVC` header.

For presentation, I'm choosing lazy, reused instances over constructing a fresh controller each time. Both handlers create the controller only if the cached pointer is empty, then present that same object. The cached pointers probably live in a small shared header of sign-in caches, which I'll include, so other screens in the accounts flow can reach them too. The trade-off is that state persists across presentations. That is the point, but it means the reset and sign-up screens must handle being presented again cleanly. I still need to check that. Tests should pin down three things: the new button is found by its identifier and presents a `ResetPasswordVC`, tapping it twice presents the same instance, and sign-up behaves the same way.